In the enquiry solution form, clicking a line in the part grids does not highlight things cleanly. The grids' own selection highlight paints over the "序号" cells, so their white-on-red serial numbers disappear on linked lines. A click on a line that has no link still highlights that one line, which makes it look like a linked set. Only the lines belonging to the clicked link should be highlighted, white text on the highlight colour, in all three grids. The "序号" cells should stay white on red whether or not their line is highlighted.

Right now the constructor leaves each grid (grdPart, grdPart1, grdPartSL) on its own single selection. PaintLinks walks the three grids with their link fields: NextLkID for the first two, LastLkID for grdPartSL. It builds a QItemSelection from LinkedRows for SeleLinkID and applies it with ClearAndSelect. The trouble is that the link highlight is the view's selection. The selection paint covers the column backgrounds, including the red "序号" cells. Because clicking also selects, a clicked line with no link ends up highlighted on its own, exactly like a one-line link.

I'm going to stop using selection as the marker. Every grid goes to NoSelection, and the highlight comes from the model as data. A row colour function returns white for linked rows, and a row background function returns the palette's active Highlight colour for them. Whether a row is linked is a per-row test: IsLinked on the row, the field index from findField, and SeleLinkID. The DataGrid model needs a row-background hook for this. Its rule that a column's own background wins is what keeps the "序号" cells red. Painting from data also means clicks can't add highlights of their own. PaintLinks then only has to repaint each grid's viewport after SeleLinkID changes, and the QItemSelectionModel include is no longer needed. I'm moving the field pairs into the constructor, and I'm using QString instead of char16_t pointers since the lambdas capture them.

There are a few edge cases. A grid may have no table yet, so I pass -1 as the field index, and IsLinked has to treat that as not linked. It should also treat an empty SeleLinkID as matching nothing. The lambdas capture `this` and `grid` and live as long as the form, which is fine. DataGrid's current-row syncing still goes through the selection model's setCurrentIndex. That needs a look under NoSelection, so I can confirm navigation and focusedRow still work.

The test should click a line through its PartName cell. It should then grab the pixel just inside each row's PartName cell and compare it to the highlight colour. That checks that only the rows of the clicked link are highlighted in every grid, and that an unlinked line stays plain after a click. It should also check that the "序号" cells are still drawn red on both highlighted and plain rows.